The tree and picture-box icons are fixed 16 × 15 bitmaps with silver treated as transparent. When the application is scaled up, whether through a high-DPI screen or our own twip-based scaling, they stay tiny or come out blurred next to everything else. The cut-out edges are also hard and jagged. On a dark desktop theme, the magnifier's dark handle disappears. The icons should be drawn sharply at whatever size and pixel density the window uses, fade when disabled, and stay readable on light and dark backgrounds. The application icon should also offer the larger sizes that modern desktops ask for.

Today ImageList2 and ImageList1 build a QPixmap through Draw16x15. It fills a 16 × 15 pixmap with kSilver, runs one of the drawing functions (Document, Globe, Newspaper, Magnifier, Gear, Network, Book) and then masks out every pixel of exactly that silver. Callers hand this pixmap straight to a QLabel, or wrap it in a QIcon for the tree. The result is a single-resolution bitmap with a one-bit mask. Qt can only stretch it, so on a 2× screen, or when the form has been grown by the twip scaling, it turns soft or stays at 16 pixels while the text around it grows. The colour-key mask also rules out anything antialiased or semi-transparent. Gear relies on kSilver.lighter(130) happening not to be silver, which is fragile.

The drawings are already plain QPainter calls in a 16 × 15 coordinate space, so I don't need new artwork. I only need to stop rasterising them once, up front. I'll wrap each drawing function in a small QIconEngine whose paint() scales the painter from the grid to the requested rectangle and calls the function. Because the engine paints onto a transparent pixmap, the silver key and Masked go away entirely. Gear then just uses a lightened literal silver colour as a fill. Returning QIcon from ImageList2 and ImageList1 lets the tree call setIcon directly, and Qt asks the engine for whatever size and ratio it needs.

Antialiasing needs care. At an exact integer scale, the device pixel ratio times the grid factor, smoothing would blur one-pixel lines that the original drew crisply. So I'll turn it off when both axes land on whole multiples and leave it on otherwise. Disabled mode gets a reduced opacity instead of a separate bitmap. In scaledPixmap the incoming size is already in device pixels and the caller sets the ratio, so I paint at that size and return it. actualSize just echoes the request, and clone() and key() are required for copying.

For QLabel, which needs a pixmap, I'll add ImageListSize and ImageListPixmap. The size is the 16 × 15 grid multiplied by PixelsPerTwip() times kTwipsPerPixel, so it grows with the window's twip scaling the same way the result-column widths now do. ImageListPixmap passes the target widget's devicePixelRatioF, or 1.0 without a widget, so the label gets a pixmap sharp on that screen. Form1's TV_NodeClick and Form5's Form_Load have to switch to it, and any other caller of the old pixmap functions probably needs a look too.

The index lookup becomes a table, and anything below 1 or past its end returns a null QIcon. That keeps the old default of an empty result. The magnifier handle gets a lighter brown so it reads on both grounds, in line with the dark-theme work elsewhere. The application icon also gains 24, 128 and 256 pixel entries.

TestForm5 should compare the label's image with ImageListPixmap for the same dialog, not with a bare pixmap, since the ratio now depends on the widget. Beyond that, a test should check several things. Out-of-range indices give a null icon. The pixmap's device size equals ImageListSize times the ratio. At a 2× ratio, an edge pixel is fully opaque rather than blended. The Disabled mode comes out fainter than Normal.